The station test for moves, MoveWaitsOrReturnsAtOnce, depends on the machine's timing. It starts a 39 mm move at 1000 mm/s and then expects the state to still say moving, although the move may well have finished by the time the state is read. Its last section likewise assumes a 1 mm/s move is still close to its start when "stop" arrives. On a loaded or paused machine these checks fail for no real reason. The test should check the same behaviour: a move returns at once, "wait" blocks until the move ends, a bounded wait gives up, and "stop" halts where the machine is. Its outcome must not depend on how fast the host runs.

Today the test sends "move 0 0 0 1000", which covers 39 mm to the contact in 0.039 s. It then reads "state" and expects moving=1, and after that calls "wait 2000" to get the end position at 11 mm with contact=1. If the state read comes later than 39 ms, the move is already over and the moving check fails. The later section has the same weakness. "move 11 0 1000 1" runs at 1 mm/s, and "stop" has to answer with a z position starting "40.". That holds only if less than a second passes, so any stall can break it.

I want the test, not the clock, to decide when a move ends. The first move becomes 0.01 mm/s. That still reaches the contact, now in 3900 s, so the immediate reply "OK time=3900.000000 contact=1" is exact and moving=1 is certain. The final move becomes 0.001 mm/s, which stays within 1 mm of z=40 for 1000 s. "wait 10" then still returns "ERR still moving", and stop still lands on a "40." position. I could have kept the speeds and made the time bounds larger, but that only shrinks the race without removing it.

A 3900 s move needs a way to end that still tests an unbounded "wait". The plain "wait" runs on its own thread. Once the station reports the request as waiting, a fast move to the same end replaces the slow one, and the waiter should get that move's end: pos 11, counts 11000, contact=1. The test needs to know when the wait is really blocked, so I'm adding a WaitsForAMove helper built like WaitsForAPress. It polls station.waiting_for_motion() for up to 10 s. If the station has no such counter yet, it needs one next to waiting_for_press.

The test should pin down several things: that the waiter was actually seen waiting, that the replacing move reports contact=1, and that the waiter's reply is the exact end line. I join the thread before any assertion runs, so a failed expectation never leaves it running. The same approach fits the other timing-sensitive board and cell tests: hold the press or the move under the test's control rather than racing the clock.